tarnvex can only extract into the folder it is started in, and an entry whose name includes a folder that does not exist yet fails with "Can't create". Users want to pick the target folder with -C DIR (--directory DIR) and have missing folders created, as mkdir -p would, with -d (--make-directories). The set should still be named from the starting folder, and "--" should end the options. Existing command lines must keep their meaning: a lone argument is always the set, and "-l SET" still only lists. The help text needs to describe all of this.

Today run_tarnvex recognises only a few fixed shapes. With argc == 2 it checks "--help", "-h" and "--version", and otherwise the one argument is the set. With argc == 3 and "-l" or "--list" first, it lists. Anything else creates reslist.txt and then prints the usage line with -1. In extract_entry, each entry goes through name_is_safe, then begin_new_file, then names_run_file to check whether the entry would overwrite the listfile or the set, and finally begin_replacement. Every path is relative to the current folder, and nothing creates a parent folder, so a nested name whose folder is missing simply gets "Can't create".

To keep old command lines working, I will read the command line in two steps. First I check the old shapes: a lone argument is the set even when it looks like "-d", and "-l SET" or "--list SET" lists. Only after that does a small loop handle -d, -C DIR and -l in any order, in short or long form, followed by an optional "--" and exactly one set. The loop rejects a -C with nothing after it, any other word starting with '-' (a bare "-" is allowed as a name), and more or fewer than one set. The results go into a small command_line struct. list still wins over everything else, so "-l -C DIR SET" writes nothing.

For -C I will change the current directory instead of adding a prefix to every path. The listfile, begin_new_file, begin_replacement and the folder creation all work with relative names, so one change of folder sends everything into DIR with no other edits. The cost is that the set's name would then be read from the wrong folder. So before entering DIR, I make the set's path absolute, store it in a new set_path, open the set from set_path, and compare against set_path in names_run_file. That check still catches an entry that names the set when the set lies inside DIR. set_name stays as the user typed it, for messages. I enter the folder after catch_interruptions and before reslist.txt is created, so the listfile lands in DIR. If DIR cannot be entered, the run reports "Can't open DIR" and returns 1. A wrong command line still creates the listfile and returns -1, as before.

For -d, I will move the start of each entry into a helper that returns started, unsafe or refused. That keeps the two messages and the skip-the-payload path in extract_entry unchanged. The name check comes first, so no folder is created for an unsafe name. After that, when asked, make_folders_for creates the parent folders. If that fails, the result is "refused", reported as "Can't create". Then comes the existing order: try a new file first, look at names_run_file only when the name is taken, then try a replacement.

Other places need matching updates. The help text and usage line, the header comment for tarnvex_main (which also has to say that a lone argument is always a set), and probably the man page all need to describe the new options. The usage message printed for a bad command line still reads "tarnvex <resname>"; whether it should list the options needs a look.

Tests should pin down the following:
- "tarnvex -d" with no other argument treats "-d" as the set.
- With -C, a relative set path is opened from the starting folder, and reslist.txt and the extracted files appear in DIR.
- A DIR that does not exist gives "Can't open" and exit status 1.
- -d creates nested folders, while without it a nested name gives "Can't create".
- An unsafe name creates no folders.
- An entry naming the set inside DIR is skipped.
- "-l" combined with -C writes nothing.
- "--" lets a set start with a dash.
- A missing DIR argument, an unknown option and two sets each return -1.